In-routing retiming gives no summary at the default message level. A user cannot tell whether it ran, how many registers it collected, how many moves it tried and kept, or why it did nothing, for example because no path fails or because the change manager is off. This outcome should be reported at the default level.

At present IRTM_ENGINE::retime_domain builds m_queue for each domain and pass, then runs try_critical_ff in a loop. It reports the domain statistics at the start and end, both behind the debug level, and returns whether m_accepted_count is above zero. Those per-pass counts in m_domain go away after each pass, so nothing adds them up over every pass of every domain for a final line. I plan to add a small TOTALS struct to the engine, holding queued, tried and kept, exposed through a const totals() accessor. It is better for the engine to own these counts than for the caller to collect them, because only the engine sees the queue size and the m_domain counters.

Queued grows by m_queue.size() after start_pass. Tried grows by m_critical_count plus m_non_critical_count at the end of the pass, and kept by m_accepted_count. Both must be read before reset_change_tracking, which probably clears them. A pass whose queue has no front returns early and adds nothing. The caller also needs work: it prints the summary, or a "nothing done" reason when totals are zero or vcm is off. Tests should check the on, loose-clock, vcm-off and disabled outputs.